When a new release turns a folder into a file (the name that used to be a folder of the installation is now a single file), the install can fail. The folder is still on disk when the downloads begin. A stream may reach the new file before the old files inside that folder have been deleted, and the extraction then finds a folder where it must write a file. The installer should clear such a folder before any download starts, deleting only what the release drops. If the folder holds anything of the user's, it must stay, and the file should be reported at the end as not installed, with the reason.

At the moment, install_decide calls make_folders_for_downloads and then starts the streams. That function handles one direction only: a dropped file standing where a folder must go. The opposite case, a folder or a link standing at the name of a file to be downloaded, gets no handling before the streams run. The files the release drops inside such a folder are deleted somewhere during the stream work, and nothing orders that deletion before the extraction of the new file. So the extraction can meet the folder, and the installation fails on a case the release itself causes.

My plan is a separate pass that runs after make_folders_for_downloads has answered 0 and before the streams start. For each file still marked for download, it lstats the destination name. If it finds a directory there, it first deletes the dropped files under that name that are marked nuke. Each goes through delete_dropped with its seen state, so a file that was replaced or changed since the decision is left alone. Next, it removes the emptied folders of those files, inner ones first, using the disk's own spellings from findPath_spellings, through remove_empty_below. Last, it removes the folder itself with a plain AT_REMOVEDIR reached through open_parent_below, so no link along the way is followed. Clearing nuke marks those files as done, so the streams do not act on them again. A recursive delete would be simpler, but it would take the user's own files with it. So the folder goes only when it is empty.

When the folder does not empty, I do not treat it as fatal. I clear v.download and return the path with a reason. The reason names the first entry the folder holds, in sorted order, plus a count of the others. It puts the name in single quotes, because the alert's font has no double quote. Any other rmdir error, or a parent that cannot be reached without following a link, gets its own wording. ENOENT counts as success.

A link at the name is not followed at all. The dropped files in the folder it leads to stay, are marked done, and this is logged; the extraction then replaces the link as it would any file. There is one more guard: if the release also lists the name as a folder of its own (it appears in release_folders), I skip it, because the list cannot have it both ways.

Other changes follow from this. The folders header gains a small struct for a kept-out file and declares the new pass. next_class gains leave_out, which pushes an entry into the outcome's left_out list, so that these files appear in the end alert with the ones the streams leave out. install_decide calls the pass when go is true and passes the same deleted counter. Separately, grab_files should stop acting on entries in a pass where stg.extract_error is set, since a deletion made then could hit a renamed file whose archive is being dropped.

Tests should cover these cases:
- A folder holding only dropped files is removed, the file installs, and the deletions are counted.
- A folder holding a user file, a hidden entry, or an empty folder of the user's stays, and the file is left out with a reason that names the entry.
- A link at the name is not followed, and what it points to is untouched.
- A dropped file that changed since the decision survives and keeps its folder.
- A name that is also a release folder is skipped.